The installer wizard test suite covers the installing page while a run works, but nothing checks what happens when the installation run fails. We want a test that forces the test build's run to fail. It should confirm that the user sees the application's error box: titled with the application title, showing "Unable to create directory.", with an error icon and an OK button, and modal to the wizard. After dismissal, the wizard should stay on the installing page with only the title-bar close left, and closing it should end the program. Without this, a regression in failure handling could go unnoticed.

The existing tests drive the wizard through the folder page and into the installing page. An `InstallGate` class holds a named event so the held test build can be paused mid-run. There is no comparable way to make the run fail. I want the failure path to follow the same pattern: a small RAII class that creates a named manual-reset event while it lives. The test build probably checks for that event, and its run fails while the event exists. That detection lives on the program side and still needs a look to make sure the name matches, since I'm using "QuvWizardTestInstallFailure" here.

I hold the failure object in a `unique_ptr` so I can reset it once the error box appears. That way the event does not outlive its purpose. The alternative of scoping it in a block would complicate the flow, because the box must be found before releasing it. I wait for a top window of class "#32770" with `kTitle`. Then I assert the static text "Unable to create directory." and look for a Static control whose style masked with `SS_TYPEMASK` equals `SS_ICON`, since the icon has no text to find. Modality shows up as the main window being disabled while the box is up. I click the control from `GetDlgItem(box, IDOK)` and wait for the box to be destroyed.

After dismissal, the test pins down the resulting state. The window re-enables, though I wait for that rather than assume it's immediate. The window stays visible. `ShownPage()` is still "Panel12", the same page the running-install test uses. Back and Next are hidden, and Cancel matches `kCancel` in the state `EXPECT_BUTTON` checks with `true, false`. Finally the title-bar close must make the program exit, just as it does on the finish page, so a failed run never leaves the user stuck.